Command-line conversions print nothing while they run, so a long job looks hung until "Conversion completed" appears. Show live progress in the terminal while converting, giving the current stage and how far along it is. Make sure the progress output is cleared before the final success or error message.

Right now runCommandLineConversion hands converter.convert an empty lambda for its progress callback. The fraction and stage name the converter already reports are simply thrown away, and the terminal stays silent until the puts or writeError at the end. The data is already there, so I only need something that renders it. I'll put a small terminal-progress object in its own header rather than formatting inline in the lambda. That keeps the line-redraw logic reusable and out of this function, and the lambda just forwards fraction and stage to it.

The tricky part is the endings. A progress line that redraws in place leaves a partial line behind. If I don't clear it, "Conversion completed" or the cancellation and error text would land on that same line. So I clear it in the catch block before writeError, and again on success before puts. The object is constructed after KeepAwake, inside the same scope. I should check how it behaves when stdout isn't a terminal, and whether report runs on a thread other than main. A test should pin down that clear leaves no leftover text before the final message in both the success and the failure paths.